The rule for whether path comparisons ignore case lives privately inside the folder list's implementation. It says that Windows ignores case and other systems do not. Other parts of the UI that compare paths either repeat the rule or cannot reach it, so they can drift apart. I want one shared definition of path case sensitivity that every UI component compares paths with. Folder list behaviour must stay the same.

Today this file defines its own `kPathCase` in an anonymous namespace. It is `Qt::CaseInsensitive` under `Q_OS_WIN` and `Qt::CaseSensitive` otherwise. It uses that value in two places. `FolderChain` uses it to stop walking up when `absolutePath()` returns the same folder, and `DirList::Open` uses it to decide whether the normalised folder differs from `path_`. Because the constant is file-local, any other widget that compares paths has to copy the `#ifdef` or get it wrong. I am moving the definition into a shared UI header, `ui/path_case.h`, and including it here. Both comparisons then use the shared `PathCase`.

I am keeping it a compile-time value with the same platform split. A runtime probe of the filesystem's case behaviour would change the semantics of this code, and that is not what I am after. The header's definition needs to stay `constexpr` so that it stays a compile-time value. Other users, probably the file list, still need a look to switch them over. Tests should check two things. First, reopening a folder whose path differs only by case counts as "not changed" on Windows and as changed elsewhere. Second, the `FolderChain` walk still ends at the root.